The sorceress's death, a recoil followed by sinking to the knees and toppling backwards, exists only inside this creature's pose code, along with a small private keyframe interpolator. Several new creatures are now being added: zombie, vampire (which shares the zombie's death strip), goblin shooter, snow beast and an alien boss. Each needs a death, and the biped ones should fall the same way. Some are drawn facing the camera and need to fall onto a side instead of straight back. The keyframed collapse should be shareable. The sorceress's own death and attack frames must come out exactly as they do now.

Today `pose_for` handles `Act::Death` with five eight-entry tables: lean, knee, hip, fall and arms. It starts from `idle_pose(0.f)`. Both legs take the hip value as swing, the knee value as bend, minus 0.4 times the knee value as the end, and a spread of 0.06. The arms get a spread of 0.2 plus half the arms value, a swing of 0.3 times it, and a bend of 0.5. After that, `leg[1].swing` is scaled by 0.7, and the fall becomes a backward tip of the base through `Xf{}.rx(-fall)`. All of it is sampled through a local `key`. That function clamps t to 0..1, maps it onto the n−1 segments, caps the segment index at n−2, and lerps between neighbouring values with a `smooth01` ease.

Because the choreography and the interpolator both live only here, every new creature would need its own copy of the tables and its own `key`. So I'm moving the interpolator into the shared parts helpers as `keyframe`, which all builders can use. The collapse becomes `collapse_pose(t, Xf* base, arm_fling, sideways)` in the biped module, next to `idle_pose` and `gait_pose`. That is the natural home for a whole-body pose generator, and the biped source will include the parts header to get `keyframe`. The fall is a rotation of the whole body about the feet, not a joint angle, so I return it through the `base` pointer. The caller then passes it to `solve_biped` as usual, and here that means handing over `&st.base`. I let `base` be null for callers that only want the limbs.

The sorceress has to stay unchanged, so with defaults (`arm_fling` = 1, `sideways` false) the moved code must match the old code exactly. Folding the 0.7 into the loop as a per-side factor on `leg[1]` gives the same result as scaling afterwards. Computing `end` from the just-set bend equals −0.4 times the knee keyframe. Computing `head` from `p.lean` equals the old sampled lean. The Death case keeps everything after the pose as it is: `staff_held = t < 0.2f` and the falling staff still read `t` locally. The Attack case keeps its own tables. Only its calls switch from `key` to `keyframe`, and the hair-flow expression changes the same way.

The sideways mode is for deaths drawn facing the camera. There the base becomes `rz(f).rx(0.15f * f)`, the lean is halved, `arm[1]` is tucked in front with a small spread and a swing that eases up over the first two-thirds of t, and `arm[0]` spreads out. `arm_fling` scales only the arm spread and swing terms, so a shambling creature can keep its arms closer.

Edge cases come from `keyframe`. It needs n of at least 2, since the index cap is n−2. t outside 0..1 is clamped, so holding the last frame past 1 is safe. The eased lerp hits each table value exactly at t = k/(n−1). I also need to check the other creature builders for helpers named `key` or for local interpolators they could now replace. The old `key` here was a non-static free function, so a second definition with the same signature elsewhere would be a clash worth ruling out.

A test should render or solve the sorceress's eight death frames and her attack frames before and after, and compare them for equality, including `st.base`. For `keyframe`, it should check that t=0 and t=1 return the first and last values, that clamping works below 0 and above 1, and that the midpoints are exact. It should also call `collapse_pose` with a null base, and call it with `sideways` set to confirm the body ends on its side rather than its back.